Several device test suites each carry their own copy of the same helpers: a function that turns a DeviceSet into a list of IDs, and a fixture method that lazily creates and caches DeviceBase nodes by ID against the scripted storage API. Fold these into shared test fixtures so that the suites stay consistent and new tests reuse them instead of pasting them again.

In the device finder test there is a file-local `Ids(const DeviceSet&)` that collects `GetId()` from each node. There is also a `Node(id)` method that looks the ID up in a `std::map<std::string, std::unique_ptr<DeviceBase>>`, constructs a `DeviceBase(id, &api)` on a miss, and returns the raw pointer. The health and description tests repeat the same `Node` code nearly word for word, and the base, tree-builder and selection XML tests repeat `Ids`. I move `Ids` into the `VelaTest` namespace in a shared fixture header, next to a small `DeviceNodes` owner that takes the API pointer and exposes `Get(id)`. Each suite then needs only a `using VelaTest::Ids;` and a one-line `Node` wrapper.

I keep the `Node` wrapper rather than changing call sites, because the fixture bodies call `Node("d0")` everywhere. `DeviceNodes` must keep the current semantics: the same pointer for a repeated ID, and ownership that outlives the associations built in the fixture. I declare `nodes` after `api` so that `&api` is valid when it is passed in. The behaviour of the existing tests should not change, so they serve as the check.